The store client header still points at the old locations of two shared headers: its comment cites the store key definitions under sysinfo, and it includes the export/edition header from core. Both have moved, so the header should build and document against where they now live.

This header documents that the shared store's keys follow the "SYS:" area ":" item scheme. It cites the key definitions as sysinfo/storekeys.h, and it pulls in core/export.h, which appears to be what defines QV_EDITION_V1, since the guard right after the include errors out for that edition. Those files now live elsewhere: the keys under bridges and the export header under edition. So the include probably breaks the build, and the comment sends readers to a path that no longer exists.

I am only updating the include to edition/export.h and the comment to bridges/storekeys.h. A compatibility shim at the old path is not worth it for a move within the project. The edition guard must keep working, so QV_EDITION_V1 has to come from the new header. Other files with the same old paths still need a search and fixing. The check is that QVBase builds with this header included and that a V1 build still hits the #error.